The test suites repeat the same scaffolding in several places. Tests that need a trainee with a few tests on file open the records, save each test one by one, then reopen to read the list lines. The mandatory-field check is asserted the same way in more than one suite, each with its own hard-coded count of mandatory fields. Random damaged archives are built by hand with the record size written as a literal. I want this repetition gathered so each test states only what it checks, and a change to a record size or field count is made in one place.

In the test-records suite, both testsWithoutAKindAreNotListed and identicalLinesTakeTheLastTest follow the same steps. They call TestRecords::open for a trainee, call TestRecords::save with an empty line once per kind using the local test() builder, then reopen and take .lines. Only the trainee number and the list of kinds change. I will put this in a small file-local helper beside test() that takes the trainee and a list of kinds and returns the reopened lines. That keeps each test to one line of setup before its asserts. The blank kind "   " in the first test still has to go through save, so the helper must not skip or trim anything.

The mandatory-field test does the same as one in another suite. It checks whether missingMandatory returned something, then compares the field and the message. Here it uses filled < 5, and the archive suite uses filled < 6. A shared comparison in StudentFixtures can't know those counts. So it takes "no field expected" to mean the expected field is empty. That depends on the data rows giving an empty field exactly where every mandatory field is filled. It probably holds in both suites, but I still need to check each data table. Otherwise the rewritten test would start failing, or worse, pass while asserting something else. Including StudentFixtures.h here is the only extra dependency this suite takes on.

In the archive suites, the random-bytes setup uses 3389 as a literal record size and builds the bytes with a seeded QRandomGenerator. A fixture using StudentRecord::kSize removes the magic number. It should return the bytes, because damagedArchiveIsListed reads them back to build its expected list. The suite that no longer draws random numbers itself can drop its QRandomGenerator include, and the fixtures header gains it. Keeping the seeds (42 and 7) and tail lengths (17 and 5) unchanged means the generated archives stay the same, as long as kSize really is 3389, which I should confirm.

This is refactoring only, so no new test is needed. The existing tests must assert exactly what they did before: the two-line listing with "Farciture" second, identical lines resolving to the last test, and the same field and message for each number of filled fields.